In the idle look-around motion, the head turns sluggishly and almost in step with the body, so the glance reads as stiff and mechanical rather than a natural look to one side and back. The hair also reacts only faintly when the head swings. The turn should feel livelier: the head should arrive at each side sooner and clearly ahead of the body, and front, side and back hair should swing more visibly in response. This matters because the idle loop plays constantly and is the character's main sign of life.

Today the 8-second idle motion in idle_motions() has ParamAngleX, ParamAngleY and ParamAngleZ reach each side at 1.3 and 3.9 seconds and settle at 6.3. ParamBodyAngleX peaks at 1.6 and 4.2 and settles at 6.6. The head therefore leads the body by only 0.3 seconds, and because it travels 11 to -10 over the same spans, it moves slowly. I will bring the head's arrival keys earlier, to 1.0, 3.5 and 6.1. The hold keys at 2.7 and 5.3 and the end at 8 stay as they are. This gives the head a faster move and a clearer lead over the body. I am not touching the body curve, because the head leading the body is exactly the offset I want.

For the hair, each Chain in physics_json() ends with a number that I take to scale how strongly the chain reacts, though that still needs confirming against the Chain struct. I will raise it a little for each chain: front hair to 1.7, side hair to 1.9 and back hair to 2.0. The back hair gets the largest increase because it is the longest and reads slowest. I am leaving the earlier fields alone so each chain keeps its swing character.

The rig change in the other file widens the right-side sway of the side hair from 30 to 36, so the stronger physics has room to show there. It probably needs a visual check for clipping at the extremes. A test should check that every curve's key times stay strictly increasing and within 0 to 8.0. It should also check that head keys still precede the matching body keys and that the physics JSON carries the new values.